The helper that runs the factory-preset writer tool and collects its exit code and output exists only inside the preset-tool tests. Other tests that build on the shared preset fixture need to run that tool the same way, and they should not each keep their own copy.

Today an anonymous-namespace function, runTool, lives in the preset-tool test file. It starts BRENVALE_PRESET_TOOL with the given arguments through juce::ChildProcess and asks for stdout and stderr. It returns -1 if the process cannot start. Otherwise it reads all the output, waits up to 30000 ms, and returns the exit code. Because it sits in that file, no other fixture-based test can use it. Copying it into each new test would let the copies drift apart. The startup-preset checks elsewhere suggest more tests will probably want to run the tool the same way the build does.

I'll move the helper into the shared fixture as a protected static, runPresetTool, and keep its behaviour exactly the same, including the -1 return and the timeout. The PresetTool tests derive from PresetFixture, so they only need to switch to the new name. A static needs no fixture state. The existing tests that check exit codes 0 and 1 and the error messages in the output still cover it.